The app-update commands (check, download and install) hold a "one operation at a time" guard. Today that guard is still held when the command answers the window. If the caller reacts to an answer by starting the next step at once, for example downloading right after a check finishes or retrying after a refused begin, that request can be rejected as if the previous operation were still running. The guard should be released before any success or failure answer goes out, so that anyone who hears the answer can begin the next operation immediately.

Each of check_app_update, download_app_update and install_app_update calls admit_operation and copies the result into a structured binding, `auto [manager, guard] = *admitted`. The completion lambda then captures the guard by copy. The guard stays alive in at least two places. The first is the `admitted` object, until the function returns. The second is the lambda's capture, until the runtime destroys the lambda, and that happens after `reply.ok` or `reply.fail` has already run. On the early-failure paths, `return reply.fail(...)` evaluates the reply before the locals are destroyed, so the guard is still held there too. The answer always goes out while the operation is still marked as in progress.

The fix has to make the guard's lifetime explicit instead of leaving it to scope and destruction order. I plan to move out of `*admitted` so that only one owner exists. On the refused-begin paths I will call `guard.reset()` before `reply.fail`. In the completion lambdas I will move-capture the guard and reset it after the finish_update_* call and before either reply branch. Resetting after the finish function matters, because the manager's state has to be settled before anyone is allowed in. Resetting before the reply is the whole point. The lambdas need to become `mutable` so the captured guard can be reset. I am not adding a scope helper or reordering by hand through nested scopes. A plain reset with a short comment saying why it comes before the answer is the clearest option, and it reads the same in all three handlers.

There are some edge cases to check. If the guard type is move-only, the completion callable becomes move-only too, so I need to confirm that `blocking_then` accepts non-copyable callables. I also need to check the `std::optional` outcome path, where the work produced nothing: it still goes through finish_update_* and then the reset, so the release happens there as well. The fetch and work lambdas capture `manager` but not the guard, so they do not extend its lifetime. cancel_app_update takes a different shape and does not seem to go through admit_operation in the same way. I should still look at whether it has the same ordering issue.

Nothing outside these handlers should need to change as long as the guard's type supports `reset()` and move. I should still read admit_operation's return type to be sure the structured binding over a moved object behaves as I expect, and that no other copy of the guard remains.

A test should pin down the ordering directly. It should have a reply sink that, on receiving the answer for a check, immediately calls download_app_update (or another check), and it should assert that the second call is admitted rather than rejected as busy. The same test should run for the success path and for the path where the begin_* step refuses. It should also cover a finish that fails, so that both `reply.fail` branches release the guard first.